When I configure an import layout and the last Hasta is larger than a 16-bit record length allows, the check should not go ahead. It should report an overflow ("Desbordamiento") as an unexpected error and not blame a grid cell. Also, while I edit positions, only Desde, Hasta and Observaciones should be reachable in the grid.

Right now VerificoDisenio takes the record length straight from entero(filas.last().hasta) and carries on. Nothing checks that the value fits the 16-bit length the record is kept in. I'll parse the last Hasta as a double through TextoImportacion::numeroSistema. If it is above 32767 or below -32768, I return a verdict with errorInesperado set and the message "Desbordamiento", before any per-row work. Only then do I narrow it to int. Parsing as a double first matters, because an int conversion could wrap or clip a huge value and hide the overflow. The boundary needs pinning down. 32767 must pass, so a test uses B with Desde 11, Hasta 32767, Longitud 32757 and expects ok with longitudRegistro 32767. A Hasta of 100000 should give the overflow message.

For the form I add fijoColumnas. It disables the leading columns, giving them a button-coloured background while keeping their text colour. If the current cell sits in a locked column, it moves it to the first free one. cargoDisenio calls it with ColDesde while configuring. VerificoDisenio re-locks up to ColHasta+1 after ok or an unexpected error. The form test should check that the arrows stop at Desde, that the overflow message appears, and that the flags are right after cancelling.